The simulator's thermal model only runs in real time, so checking a temperature program or a tuning run means waiting minutes of wall-clock time. Users should be able to run the simulated temperature faster than the clock, by a factor they choose on the command line.

Today Simulator::pump hands each unit the plain wall-clock time since the last pump through advance(nowSeconds - lastNow_). The thermal model therefore moves exactly as fast as the clock. A test of a program or a controller tuning that needs minutes of model time also takes minutes to run. The simplest fix is to scale that elapsed time by a speed factor in Options, with a default of 1 so nothing changes for existing users. The units keep integrating model time in their own steps, and only the input they get changes. I leave the rest of pump alone. lastNow_ still tracks real time, and whatever pump does after advancing, for reply pacing and the like, probably stays on the wall clock, which is what line timing should use.

On the command line, --speed K is parsed with strtod. It takes factors from 0.1 to 1000 and rejects an empty value, trailing characters or anything out of range, the same way --sensor-noise is checked. The usage text lists the option too. A test should set speed to 20, write a set point of 10 to register 3 and 0.001 to register 51, pump to 100, then pump 15 seconds more. Those 15 seconds are 300 seconds of model time, so the actual value should be within 0.05 of 10, as it would settle at speed 1.